The selection panel that slides up over the window can only be used with the mouse. Players should be able to press the number shown underlined on a label (1 to 6) to choose that exercise, and press Escape to send the panel away. The main window also needs to know when the panel is already sliding down, so it is not sent away twice.

Today the header of the selection panel offers SlideSelectionIn, SlideSelectionOut, SlideRunning and KeepCentred. Nothing in it handles keys, and nothing tells a slide out from a slide in. SlideRunning only says that a timer is active. The main window's event handling needs two things: it must skip a panel that is already going down, and it must hand keys to the panel. So I am declaring a SlidingOut query, which is true when the slide is outward and its timer is running. I am also declaring KeyPressed, which takes a QKeyEvent by const reference and returns whether it used the key. A forward declaration of QKeyEvent keeps the header light.

KeyPressed ignores keys pressed with Ctrl or Alt. It matches a digit to the label whose action text begins with "&" and that digit. A disabled action still uses up the key but is not triggered. After triggering, the panel slides out only if choosing the exercise has not already started that.

Tests should check that each digit chooses its exercise and that Escape slides the panel out. They should also check that a locked exercise stays unchosen, and that a panel already sliding out does not start a second slide out.